The parser for saved home positions has the board's size written into it as bare numbers: 32 fields, a 5-by-5 "used" grid, and row and column bounds of 1 to 4. These repeat the board dimensions in a way a reader has to decode. The parser should take its field count, grid size and bounds from the shared board dimensions, so it stays consistent with the rest of the board code.

ParseHomePositions reads comma- or newline-separated numbers until it has 32 of them or runs out of text. It rejects input with fewer than 32. It then pairs them as row and column per tile, for kTileCount tiles. Each pair must lie in 1..4 and must not repeat a cell, which it tracks in a bool grid sized 5 by 5 so it can be indexed from 1. The 32, the 5 and the 4s are all the 4-by-4 board spelled out by hand. I want a kBoardSide constant next to kTileCount, with kCellCount as its square and kTileCount derived from that. The same literals also appear in the arrow-key bounds check, CellOf, the solved layout and the dump loops, so I'm replacing them there too.

Here I add a local kFieldCount of 2 * kTileCount, with a comment that it is the row then the column of every tile. I use it for both the read-loop limit and the short-input check, so the two can't drift apart. The used grid becomes kBoardSide + 1 per side and the bounds test uses kBoardSide. Behaviour must not change: exactly 32 numbers are consumed, extra trailing text is still ignored, and 0, 5 and repeated cells are still rejected. Tests should pin those cases, plus a 31-number input returning nullopt.